The model layer reports outcomes in too many ad-hoc ways. CheckFrequency returns a bare int, 1 or 0. ParseFrequency, ReadFrequency, CheckScanSettings and StoreReceiveFrequency each have their own enum or a bool. Callers and tests have to remember which convention each function uses. A magic 1 in a test says nothing about what it means. I want every one of these results to be expressed in a single shared outcome vocabulary, so that "accepted", "empty", "refused" and "corrupt" read the same everywhere. Behaviour, including frequency clamping and normalisation, must not change. The tests should assert against the named outcomes.

Right now CheckFrequency trims the text and returns 1 if it is empty. It returns 0 if ParseDecimal fails. It pulls a value above OuterUpper to band.max, or below OuterLower to band.min, and returns 0 in both cases. Otherwise it rewrites the text as FormatFixed(v, 6) and returns 1 only when the value lies within band.min..band.max. The header documents the 1/0 convention. The tests carry an int result field with literal 1s and 0s, and one test compares CheckFrequency(...) == 1 to FrequencyInBand.

The trouble is not a wrong answer but a fragmented vocabulary. ParseFrequency has FrequencyParse (kParsed, kEmpty, kNotFrequency). ReadFrequency has FrequencyRead (kRead, kNone, kCorrupt). CheckScanSettings has ScanCheck. StoreReceiveFrequency returns bool. I'm folding these into a single ModelResult with kOk, kEmpty, kRefused, kCorrupt, and kNotEditable for the missing-record case in StoreReceiveFrequency. I'm converting all of them together, so CheckFrequency returns kOk or kRefused.

I could keep int and add named constants, or keep the per-function enums. Neither gives callers one thing to switch on, and an int still converts silently into comparisons and conditions. A scoped enum makes a stray "== 1" a compile error, which is exactly what I want to catch in the remaining callers. Mapping is straightforward. Empty text in CheckFrequency stays kOk, because an empty field is acceptable there. ParseFrequency's empty case becomes kEmpty, and kNotFrequency becomes kRefused. ReadFrequency maps kNone to kEmpty and keeps kCorrupt.

EncodeFrequency and DecodeFrequency switch over the shared enum. It has more values than each function can produce, so I use a default branch. In EncodeFrequency the default covers kRefused and returns kStepNotFrequency. In DecodeFrequency the default covers kCorrupt and falls through to the hex-digit rendering. A compiler would otherwise warn about unhandled enumerators that can't occur. The downside is that the default hides future additions, so I'll note which value each default stands for.

Other things move with this. The header comment on CheckFrequency should describe kOk/kRefused, and it should say that a number far outside the band is pulled to the band's edge. The ScanSettings tests and the ReadFrequency/ParseFrequency tests switch to ModelResult. Every caller of CheckFrequency, including any UI code that treats the int as truthy, probably needs a look, since it will no longer compile as is. While touching this test file, clang-tidy flags setlocale in the CommaLocale fixture under concurrency-mt-unsafe. The test program sets it from its only thread, so I'll wrap the fixture in NOLINTBEGIN/NOLINTEND with a comment saying why.

The tests should pin the same cases with named results and unchanged normalisation. For the 446 band: "" gives kOk with empty text, "446.1" gives kOk as "446.100000", and "446.60625" gives kOk. "446.7" is refused and pulled to "446.606250", "440" is refused and pulled to "445.606250", and "abc" is refused and left as is. For VHF, "180" and "120.5" are refused but kept, as "180.000000" and "120.500000", because they lie inside the outer thresholds. For the 400–430 band, "440" is refused and kept. The 440–480 band accepts "470". Under a comma locale, "446.1" still gives kOk as "446.100000". FrequencyInBand must still agree with CheckFrequency == kOk across the sampled units.